The Wireshark capture tests only check a live model-520 run against what the emulated adapter recorded. The 50x family is covered only by a hand-built byte table, so a real 50x session is never checked. That session includes bring-up with the older heartbeat firmware, several monitors on the ports, EDID and mode-list traffic, and the 4K timing patch. I want a test that captures such a run, decodes it with the dissector, and shows that the commands per class and code, with their lengths, match the adapter's record. None of the packets may be flagged malformed.

The file already drives the emulator with a capture for model 520. It reads back the emulated adapter's record and compares it with what tshark decodes: commands per class and type, and image packets with frame index and rectangle. The 4K cut-capture case is also checked there. For the 50x family the only coverage is a pcap written from a hand-laid byte table. That proves the field layout, but it never proves that the 50x dissector keeps up with a real, ordered session from the service. What is missing is the same record-versus-decode agreement for a 50x run.

I'll add a test case alongside the 4K one. It runs the emulator as adapter "508" with three monitors (kEdid1080, kEdid900, kEdid4k) and "--legacy-heartbeat". It uses "--seconds 0" and writes to a capture file in the out directory. I wait until the log shows "dpms_handler ok!" at least twice, which probably means both taken monitors are up. Then I send SIGTERM, expect a zero exit, and read "model508-0.txt". The record must contain "refused 0", so a mismatch can't hide behind refused packets.

For the comparison, I ask tshark for the endpoint, data and URB lengths, the vel50x message, class and code, the Info column and the expert message. Every row must be free of malformed markers. Zero-length rows are skipped. Every other row must carry a vel50x message, and I count its Info text. Only outbound packets (endpoint address without 0x80) go into the tally. Each one is turned into the key the adapter uses: byte 16, plus the command code for a control packet, plus the transfer's length. Cursor messages don't carry a class field the same way, so I map "cursor position" to 0x3A and "cursor select" to 0x39 by hand. Everything else takes the class from vel50x.class, and adds the hex code only when the message is "command". I use usb.urb_len rather than data_len because the record stores the transfer length. If the capture ever truncates, urb_len still reflects the real length. The recorded side comes from summaryLines(record, "cmd"), and the two maps must be equal.

Counting alone would let a mis-labelled but same-sized packet through. So I also require that certain Info strings appear at least once. These cover the bring-up order: PowerState and its accepted reply, HeartbeatControl, then the unknown-command reply with status 0x01 and HeartbeatLegacy. After that come ReadCaps, the monitor event "monitors 0x07 (targets 1, 2, 4)", ReadEDID on target 1, a 256-byte EDID reply on target 4, ReadModeList on target 4, "Patch4k target 4 on", and FrameIndexReset. Those strings must match what the Lua dissector prints today. If any of them differ, the dissector output still needs a look, and the test text may need to follow it. I also assert that stderr carries no "Lua" error.

I'm choosing to compare against the adapter's own record instead of hard-coding expected counts. The exact number of heartbeats and frames depends on timing. The record follows whatever actually happened, so the test stays deterministic about agreement but not about volume. Inbound packets are counted only via Info, because the record covers only what the adapter received.

Other pieces may need work too. The emulator has to accept "--legacy-heartbeat" and three monitors for adapter 508, and it has to write "cmd" lines in the same shape as for model 520. The 50x dissector has to expose class and code fields under those names. I'll also extend the header comment of the file so it lists this new scenario.